The skinned edit tests do not say exactly when the text hint is drawn. The hint should appear in an empty field that has no focus, and also in a focused empty field when TextHintHideInKey is set. It should not appear in a focused empty field otherwise, or in any field that holds text. The existing caret check also only looks for a black column near the cursor and never fixes where the cursor is. Both rules need exact tests so that later changes to painting cannot quietly break them.

In ShowsHintTextSelectionCaretAndHotBorder the caret check reads CursorXPos and looks for a black pixel in that column. Because it trusts whatever CursorXPos returns, a cursor placed at the wrong spot would still pass. In that test the cursor sits at the end of the selection, so I will first assert its exact position: the left margin of 8, plus TextRangeWidth(1, 10), minus one, which puts the caret one pixel left of the boundary. The pixel check after that then confirms a caret that is known to be in the right place.

For the hint I will write one table-driven test and not four near-identical ones. Each row sets the text and TextHintHideInKey and decides who has focus. To move focus away it calls ::SetFocus on a second TSkinEdit on the same form, because moving focus is the only way to reach the unfocused cases. It then settles, repaints, and scans the whole of edit->Buffer() for a red pixel. I give the hint the long string "WWWW" so it covers enough pixels, and set its font colour to 0x0000FF. That value is a BGR colour, so in the buffer it reads back as 0xFF0000. No other part of the field should be pure red, so finding red means the hint was drawn. SCOPED_TRACE with each row's name shows which case failed.

The rows are unfocused and empty (hint shows), focused and empty (hidden), focused and empty with TextHintHideInKey set (shows), and unfocused with the text "x" (hidden). The name TextHintHideInKey reads oddly against the behaviour it turns on. The test follows the behaviour and does not go by the name. clamp_positions also moves both selection points out of a surrogate pair, so a selection can no longer end in the middle of a character.